The host backend's SIRT and WBP product kernels choose their vector accumulation forms and scratch buffers through process-wide state. They also keep a separate one-lane path. So the vector set picked in the method options does not reach the products, and two plans running on different threads share state. Each plan should carry its own vector set and scratch, and its host products should use them.

Right now the batched host products get their accumulation loops from host_rows::batch_accumulators(), a global, and take per-thread scratch from host_rows::batch_scratch() inside the parallel loop. cu_SIRT_product_batch and the four WBP batch structs also declare host_run_rows(), a one-lane form built on accumulators(), table_buffer() and fill_level2_table(). None of this depends on the plan, so options.vectors cannot steer it, and concurrent plans share the buffers. I want plan_method to work out one HostRun from options.vectors, using a default HostRun when none is given, and store it in SirtPlan and WbpPlan. The product structs then get a HostRun* pointing at the plan's record. I forward-declare host_rows::HostRun in the kernel headers so they don't have to include the host-only header. batch_tiles takes the HostRun and allocates its scratch before the parallel region. I'm dropping host_run_rows rather than threading the record through it as well, so the one-lane case goes through host_run too.

Other places still need changes: whoever builds the kernel structs has to set host, and the host_run bodies have to pass it along, because a null pointer there would crash. Tests should check that one-lane and many-lane results still match a slice reconstructed alone, bit for bit, for each vector set. They should also check that two plans run at once give the same results as each run alone.